The locations test file names its sample-server constant `kServer`. That name is generic and can collide with or be confused for similar constants elsewhere in the test suite. Give it a name that says it is the location-answer server fixture, without changing any test's behaviour.

The file declares `kServer` in an anonymous namespace. It holds one server object with id 7, host, ip, label "SG 1" and online true. Two places use it: the table case where one server lacks a label and the answer must fail with "missing field `label`", and the sorted-keys round-trip in LocationValues. Alongside this, duplicated helpers such as `logged` and `count_logged` are moving into the shared rig header, and other fixtures like `kEtcResolv` are getting more specific names. My guess is that test sources are being pulled closer together, so short, generic file-local names are more likely to clash or mislead.

I rename the constant to `kLocationServer` rather than wrapping it in another namespace or making it a local in each test. A rename keeps the fixture shared by both tests and leaves the JSON untouched. Both uses change with it, and nothing else in the file should refer to the old name, though I still need to grep to confirm that. Test expectations stay exactly as they are, so the existing assertions on the error text and the dumped JSON are what confirm nothing shifted.